When the disk fills up partway through saving a project, the save can still be reported as successful and a truncated file can replace the good project. A save that fails should always be reported with a reason, and it should leave the existing project and its folder untouched.

WriteFileAtomically opens its QSaveFile with ordinary buffering. If the last part of the content is still in the buffer when writeContent returns, commit() flushes it. As I understand it, commit ignores a failure of that final flush and still renames the short temporary file over the project. The current handling is also fragile. It cancels only when writeContent fails with no device error. When a device error is set, it leaves commit to fail and relies on errorString being right by then.

I'll open the file with QIODevice::Unbuffered so every write reaches the disk inside writeContent, and writeContent sees its failure there. When writeContent fails, I'll take the reason first: the device's errorString if it has one, otherwise a generic "The project could not be written". Then I'll cancelWriting, call commit only to discard the temporary file, and return the failure. Tests should use a disk filled to no room, half the save's size, and all but its last block. Each should check that the save fails, the project bytes are unchanged and no stray file is left in the projects folder.